When a preset is loaded with --preset, only its port values take effect. Values it stores for the plug-in's patch:writable properties are ignored, so those properties stay at their defaults. A plug-in that keeps part of its settings in properties therefore never receives the full preset. Loading a preset should apply the property values it stores as well. A value the user gives explicitly with --set must still win over the preset's value for the same parameter, and this must hold whether --set comes before or after --preset on the command line.

The properties-as-parameters test uses a copy of the state-not-restored fixture bundle, extended with Count, Wide, Time, File and Loose as patch:writable properties after the ports. Each property keeps what the user gave and what is still pending to send. In start(), right after lilv_instance_activate, every property's pending value is reset to its given value, on the assumption that activation may reset what the plug-in was told. Restoring a preset today goes through restore() with a LilvState. That covers the ports, but the fixture implements no state interface, so the preset's property entries have no route to the plug-in.

I plan to read the preset's state properties myself, in a new private member that takes the preset node. For each key that matches a known writable property, it takes the value, unless the user already set that parameter with --set. The values then travel to the plug-in through sendProperties like any other property value. This is better than relying on lilv_state_restore, which needs the plug-in's cooperation that this fixture deliberately lacks. Because the preset now feeds values into the properties, I also drop the pending-reset loop in start(). Reconciling after activation is probably better handled once, where the preset and user values are combined, than by overwriting pending on every start. I still need to confirm that nothing else depended on that re-send.

The fixture gains a preset labelled "Quiet" that applies to the fixture's URI. It stores Trim as an xsd:float of 0.125 and Count as the integer 5, so one preset covers both a port and a property. The test expects --preset Quiet to report Trim 0.125 and Count 5, with everything else at its default. It also expects --set Count=7 placed before --preset Quiet to yield Count 7 while Trim still comes from the preset. That pins down that the user's value outranks the preset when --set comes before --preset.